When "Kurvendiskussion" opens the curve-points list from a graph window, the frame puts the list wherever it cascades new windows. It often covers the graph whose points it marks. The list should open beside that graph and stay inside the area, so both can be seen together.

Today TMainForm::ChildArrives waits one event-loop turn, connects StatusText, and then calls PlaceNewChild on every new child without exception. So even if ShowCurvePoints moved its window next to the graph, the deferred cascade would move it again afterwards. To stop that, ChildForm needs a flag saying "my maker has placed me". A window sets it by calling KeepPlace(), and ChildArrives skips PlaceNewChild when Placed() reports it. Children that are not ChildForms, and forms that never call KeepPlace(), still cascade as before. I prefer this flag to putting curve-points special cases in the frame, because any other form can reuse it.

ShowCurvePoints then takes an optional graph widget, and AddCurveDiscussion passes its window. The position comes from a pure function that works on the area's viewport rect, the graph's geometry and the window size. It puts the window right of the graph, or at the area's right edge if there is no room there. It keeps the window level with the graph's top, but moves it up so it fits. It never goes left of or above the area, so a window larger than the area lands at the area's top left. Tests should check each of these cases against a fixed area rect.